DDP frames are about to be handed to the output by swapping buffers instead of being copied, so the decoder's buffer can hold an older frame. Any bytes a sender leaves undrawn must be refilled from the last shown frame, using the same bottom-up row layout as drawing.

Today drawAtByteOffset walks the incoming bytes itself. It splits the stream position into a row and an offset within that row, caps each run at the end of the row, and copies the run to row height - 1 - row. That places the sender's top-down byte order into the frame's bottom-up rows. The DDP decoder now needs that same mapping for another job: restoring the ranges before coveredBegin_ and from coveredEnd_ to the end of the canvas. A second hand-written copy of the row arithmetic would drift from the first.

So I am moving the walk into one helper, forEachTopDownRun, which reports each run as a frame position and a length. drawAtByteOffset keeps only the copy, and it advances its input pointer by each length. This is correct only if the helper reports runs in increasing stream order, which I must keep. Empty ranges should produce no callbacks. Both callers need the helper declared somewhere they can include, which still needs a look. Tests should check that a write crossing a row boundary lands in flipped rows exactly as before, and that restoring the two outer ranges touches every byte outside the covered range and nothing inside it.